Interfaces [4], "ATMEL SK Bootloader (ArduinoUSBLinker)", and [5], "ATMEL SK Bootloader (Afro/Turnigy USB Linker)", are in the interface catalogue, but they cannot open a connection to an ESC. A user who picks either one gets nothing usable, though both are offered beside the working 4-way-if and flight-controller rows. Selecting [4] or [5] should reach the SimonK bootloader on an Atmel ESC through the USB linker on the serial port. Reading and flashing should then work as they do for the other interfaces. The same must hold for the emulated linker used by the demo bench and the CLI.

Each row in kCatalogue carries a factory for its connection. Rows [4] and [5] already name SimonK(C::SimonK) as their traits, with kArduinoLinkerPort and kAfroLinkerPort as their ports. Their factory slot, though, is nullptr, so neither row can ever produce an EscConnection. The other serial rows already have factories: MakeFourWay for [3] and MakeFlightController for [6]. What is missing is one factory that builds a SimonKConnection.

I will write a single MakeSimonK and use it for both rows, rather than one factory per linker. Both the Arduino and the Afro/Turnigy linkers only pass bytes through to the bootloader. Baud rate and any linker setup belong to the port description and the rest of the stack, not to the connection's constructor. The factory takes its line from context.serialLine when one is given, the same way MakeFlightController does. Tests and the demo bench probably inject a loopback or pseudo-terminal line through that hook. When no line is supplied, it falls back to a fresh SerialTransport labelled "USBLinker interface", so a real port still gets opened. The row's caption becomes the connection's display name, so [4] and [5] show up under their own labels.

This needs includes for SerialTransport and SimonKConnection. SimonKConnection is presumably already a complete class that takes a Transport and a name, as the rig code suggests. I should check that its constructor matches that shape and that it handles a line that has not been opened yet.

Tests should pin down that [4] and [5] now yield a non-null SimonKConnection, and that the caption is passed through as its name. They should also run the shared rig suite over an emulated SimonK ESC behind an emulated USB linker, for both ATmega8 and ATmega168. That covers flash and EEPROM round-trips, power cycling, and the silent-ESC fault. The demo bench's SimonK family picks the SimonK row whose baud rate is not changeable, and the test should confirm that this row now connects.